Saving a wave file only has a bool-returning path that copies a data region into a new file. When a save appends the region to an output that is already open, a cut recording (one whose header declares more data than the file holds), a file that shrinks, or a failing write must not yield a silently shorter copy. It has to end in a clear error that names the file that failed.

CDataChunk can copy its whole region only through SaveToFile, which opens a path itself and returns a bool. For assembling an output file I need to append the region to a stream the caller already holds. I also need failures to carry an errno and a message, so they go through the existing CSaveFailure instead of a bool. The first question is how many bytes count as "whole". A truncated recording declares a size larger than the file holds. So I'll make GetCopyLength return the smaller of size and the file's size minus regionStart_, clamped at zero, and 0 when the stream is closed. The stream is read-only and its size is measured at open, so calling GetSize through a const_cast doesn't change anything observable.

CopyTo seeks to 0, asks out.CopyFrom for exactly that many bytes, and accepts only a full count. On a short count I blame the writer if out has a write failure or is closed, using EBADF when it is closed. Otherwise I blame the reader, using its errno or ENODATA when there is none. An empty region writes nothing and does not throw. Tests should cover a truncated file, a file shrunk after open, and a write failure.